Waiting for a homing run to finish can report a false result. When a step of the search raises, the run ends quietly, but the wait still reads the stop source and can answer True. That happens when the failed step was the one that sets the origin, or when an earlier run left the stop source at Origin. After an interrupted join, Python 3.9 to 3.12 can also report the run's thread as ended while the run is still going. The wait should return False for any run whose step raised. It should treat a run as finished only once that run has actually ended.

Today each strategy passes its result through `guarded(bool ok)`. On an ordinary Exception it clears the error and returns None. Interrupts and exit requests still propagate. Nothing else remembers that the run failed. On the waiting side, `wait_for_find_o_finish` joins the thread, checks `is_alive`, and compares the stop source with Origin. A swallowed failure is therefore judged only by the stop source, which can still show Origin from `set_here_o` or from an earlier run. The thread's own liveness is also not a trustworthy end signal after an interrupted join on 3.9 to 3.12.

I want each run started on its own thread to carry a record. It is opened in `start_run` next to the thread and kept in a weak-keyed table in the module state. The run writes two things into that record itself: that a step raised, and, as its very last act, that it has ended. I considered extending the stop-source check or looking at the thread more closely. Neither can tell a failed origin-setting step from a real success, and neither gets around the join problem.

In this file, `guarded` takes the call so it can note the failure. It notes it for every failing step, including interrupts, before deciding whether to clear the error. The old entry body becomes `run_chosen_strategy`. A thin `find_o_thread_func` around it notes a failure whenever the result is null. That covers the case where reading the method fails, and the case where the own call fails. It then always notes the end. A failure can be noted twice, once in `guarded` and once in the entry, so noting it must be idempotent; I need to check that. I also need to check that both notes preserve the pending exception when `done` is null. A thread that is not ours, such as a replaced `_Thread` or target, has no record and keeps the old join-and-alive check.

Tests should pin down several cases. A step that raises while the stop source shows Origin must make the wait return False. An interrupt raised inside a step must still mark the run failed. A timeout must still log and return None. A replaced thread class must still be waited on through join.